The destlock test checks that freeing a path marks the lock as waiting for GC. It never checks that the flag starts clear, so it would still pass if the flag were always set. Test classes defined through the Lua `class` helper also begin with no game or class flag fields. Every class should start with both flags at zero, so flag checks in tests mean something.

The Lua `class` helper in the test fixture sets up `__parents` and `__ancestors` and then registers the class in `g_Classes`. It never sets `__gameflags` or `__classflags`. Objects made from these classes probably read their flags from those class fields, so the starting flag state is undefined or depends on whatever the engine falls back to. In TwoUnitsSentToOnePointEndApart, the check that `gofWaitingGC` is set after `SetPath(nullptr)` only means something if the flag was clear before. With no baseline check, a lock that comes into being already marked for GC would pass the test.

I am setting both fields to 0 in `class` itself, not per class, so every test class, and any class built on it, starts with no flags. Then I add an assertion that `lock->GetGameFlags() & ZEK::gofWaitingGC` equals 0 before the path is freed, next to the existing check that it is nonzero afterwards. Together they pin down that freeing the path is what causes the transition.